The per-operator cost table in ContentExecutor's operation_cost is hard to read. Operators sharing a cost are split across separate cases, and the cost-48 and cost-8 values each appear twice. I want it arranged so each cost appears once with its operators, and every cost stays exactly the same.

Right now operation_cost lists op_gs returning 48 on its own, then op_BDC and op_DP at 64, then op_Do separately at 48 again. op_q and op_Q return 8 on their own line, op_m and op_l return 6, and then the colour and colour-space operators (G, g, RG, rg, K, k, cs, CS, scn, SCN) return 8 again. Anything else falls to kOperationCost, which is 4. Because the same cost is written more than once, a future edit could change one copy and leave the other behind, and the table is harder to scan.

I'll merge op_gs with op_Do under one 48, fold q and Q into the case group that returns 8, and keep m and l at 6. A lookup array would be an alternative, but a switch stays readable and the compiler still checks it. This is purely a reordering, so behaviour must not change. A test should assert each listed operator's cost and that an unlisted operator still returns kOperationCost.